The whole-word check for names in a space-separated extension list exists twice: once in the GL framebuffer code and again in the EGL display code. The two copies are identical and can drift apart. I want a single shared check that both the GL and EGL paths use, so that a fix to one applies to both.

Right now each of the two files has its own file-local hasExtension. It returns false for a null list. It then walks every strstr match of name and accepts a match only if it starts at the head of the list or after a space, and ends at the terminator or before a space. That stops a name from matching when it is only a prefix or suffix of a longer extension name. The EGL copy is textually the same. I'll keep this logic exactly as it is and drop the duplicate. I don't want to hand-roll a tokenizer in two places, and I don't want to bring in a new helper module just for this.

I'll declare hasExtension in the shared header, next to GlProcLookup, with a comment covering the null case, and move the single definition to the end of this file. I'm taking the function out of the EGL file, so that file has to get the declaration from the header. It's worth checking whether the header is already included there. If the old copies sat in an anonymous namespace, the new definition has to be outside it, so the symbol links. A test should check a name that is only a prefix of another listed extension, a name that is only a suffix, first and last positions, and a null list.